The dialog tests have grown repetitive. Each test file carries its own copy of the same child-lookup helper, and each repeats the same per-test reset steps by hand. Each builds its own "closed port" from a throwaway server, and each spells out colour-chooser handling at length. In the caption/OSD dialog test, the unreachable-upload case sits apart from the other upload refusals, and only that case checks that the upload button comes back. I want these tests shorter and uniform, with shared setup. Every refused upload, including a closed port, should be checked the same way, so a regression in any refusal path shows up.

Right now the caption/OSD dialog test defines a local `child<T>` template that calls `qFatal` when a named widget is missing. Its `init()` sets the device type to Dev0809, points `MessageDistance` at the fixture peer's upload port, drains `settledCommands()` and clears the fixture. The EDID and port-setting tests carry the same template and nearly the same `init()`; the port-setting one does not touch the upload port. Each copy can drift. I will move the lookup helper and the reset into the shared fixture and make `init()` just `m_fixture.reset()`. The other dialog tests get the same treatment, so the reset has to cover the upload port too. I still need to check that a reset of the upload port is harmless for tests that never upload.

The closed-port setup is also duplicated, and not identically. Here, a `QTcpServer` listens on an ephemeral port, is closed, and its port is handed to `MessageDistance`. The EDID test lets the probe go out of scope instead. A single `DialogFixture::closedPort()` gives both tests one meaning for "nothing is listening".

The separate `unreachableUploadPortIsReported` test checks the message box title, "NetWork Error", and that `uploadCharBtn` is still enabled. The `sizeLimit` table checks only the refusal text and that nothing was sent. I will fold the unreachable case into that table as a `reachable` column and rename the test to `uploadChecks`, since it now covers more than size. The closed-port row matches on the refusal text "传输文件端口连接发生错误！", like the other rows, instead of on the title. The enabled-button check moves into the shared refusal branch. Every refusal then has to prove that the control comes back, not only the network one. The closed port is set after `init()` has reset the port, so each row starts clean.

I am also trimming rows that add little. "caption text 4096" is dominated by "caption text 4097", which is also accepted. The two empty-file rows become one "empty" row. The size rows still pin the 4K limit for OSD text: 4096 is accepted, 4097 is refused with "台标字幕文件大小不能超过4K!", and a 4097-byte picture is accepted.

The `paddedBitmap` helper returned a path, and callers special-cased size 0 by opening an empty file themselves. I will turn it into `writeBitmap`, which handles zero itself by writing `bytes.left(size)`, so a zero size yields an empty file. The empty-file row still reaches the "File is empty" refusal. The appended padding for a zero size needs a look so that it cannot misbehave when the size is smaller than the encoded image.

The three colour-chooser blocks are nearly identical. The cancel block had no handler, and the background block did not even assert that a chooser appeared. I will loop over pairs of button name and colour. An invalid colour stands for "cancel" and uses a default `Handler`. A shared `ModalWatcher::chooseColour` helper sets the colour and accepts. Every iteration now asserts exactly one modal. The final comparisons of `fontColor()` and `backgroundColor()` still pin that the cancel left the font colour at (1, 2, 3). The `QColorDialog` and `QTcpServer` includes drop out of this file, and a few long lines are wrapped.